When a case statement is resolved ahead of time against its WHEN constants, the check for whether the runtime's own loaders handle those constants is made again for each WHEN node, and for strings it only looks at the loader for that node's own kind. A case whose WHEN list uses only one string kind can therefore be resolved even while the other string kind's loader has been replaced. The decision should be made once per case and cover both string kinds. That keeps the outcome consistent across the whole WHEN list and avoids repeating the same lookups for every node.

Right now `case_branch` walks the ST_WHEN instructions after instruction `i` and calls `const_equal` for every expression node in each WHEN list. For an integer case value, `const_equal` checks each time that `u->ints.buf` exists and that `g_node_active->fn[ND_INT]` is `loadint`. For a string value, it checks `u->stu.buf` and that `fn[n->code]` is `loadstu`, where `n->code` is ND_STR or ND_STR16 depending on the node. Those checks never change during one `case_branch` call, yet they run for every node. The string check is also uneven: an ND_STR node passes even when the ND_STR16 handler is something else. Whether a case resolves then depends on which string kinds happen to appear in its WHEN lists.

I will compute a single `pool` flag at the top of `case_branch`. For integer values it requires the int pool buffer and `loadint`. For strings it requires the string pool buffer and `loadstu` for both ND_STR and ND_STR16. I pass the flag into `const_equal`, which keeps only the per-node checks: the node's code, the bounds of `n->oper`, and the comparison. I prefer this to caching the lookup inside `const_equal`, because the condition belongs to the whole case. Tying the string condition to both kinds makes the result independent of which kinds the list mentions. When `pool` is false, the first node returns -1 and `case_branch` gives up with -1, as it already does whenever a check fails. Any other callers of `const_equal` probably need the extra argument too, so I should search for them.

Tests should cover a string case with only ND_STR WHEN constants and a replaced ND_STR16 handler, which must now return -1. The same case with both handlers at `loadstu` must still pick the right branch. Integer cases should behave as before, with and without the int pool buffer and with `fn[ND_INT]` replaced. Out-of-range `oper` values and mixed ND_STR/ND_STR16 lists are also worth covering.